When neither RQ700_EMU_DIR nor XDG_RUNTIME_DIR is set, device detection reads virtual-device announcements from a temp-folder fallback that may be shared with other local users. Only a folder that belongs to the current user alone should be used. Windows needs matching behaviour so both platforms build and behave consistently.

The shared code is being changed so that both detection and the emulator use the temp fallback only after a per-platform check confirms it is a private folder. The check can also create the folder first. The header declares this as `IsPrivateFolder(path, create, why)`, so the Windows utilities need a definition too. On Windows the temp folder sits below the user's profile, and nothing else announces devices there. Because of that, I don't plan to port the POSIX owner and mode checks or to inspect ACLs. I'll convert the path with `WideFromUtf8`, and I need to make sure that is declared before this point, probably in the header. When asked, I'll call `CreateDirectoryW` with default security so the new folder inherits the profile's permissions. I'll ignore its failure because the folder may already exist.

After that I read the attributes. The function should refuse the path if the attributes are invalid, if it is not a directory, or if it is a reparse point, which covers junctions and symlinks. It fills `why` with a phrase that fits the shared message ("it %s"). The existing test is POSIX-only because it uses getuid and chown. On Windows a useful test would at least pin down that a junction at the fallback path is rejected and that a missing folder gets created.